The rules for accepting a saved record as proof of a stage's best time live in several places. The ghost, the save checker and the web build each spell out the record file name and the header checks on their own. They should share one definition so they cannot drift apart and give different answers.

Today the save checker builds "stageNN.vrp" itself with snprintf, and so does the web host when it tells the page a record was written. The header checks are also written twice. The ghost's Check refuses a record of another stage or one that does not clear, and the checker repeats the same two tests with the same wording, then runs the replay and compares the result with Verdict. I want one name function, one header-refusal function that returns "" when the header is fine, and one full check that applies the refusal and then replays into a scratch GameState. That full check returns "" on "OK" and otherwise passes Verdict's text through unchanged.

The ghost cannot use the full check because it replays in slices between the player's passes, so it calls only the header part. That split is why there are two functions rather than one. For the checker, the words "MISMATCH replay" versus "MISMATCH " have to stay as they are. I can tell the two kinds of refusal apart by whether the reason starts with "MISMATCH ". Tests should pin down the name for single-digit and two-digit stages and both header refusals. They should also check that a clean replay gives "", and that a reproduced mismatch keeps its Verdict text.